The view class keeps its service-terminal state as three loose members: the dialog pointer, a reference to its text model, and the shown-window pointer. Other subsystems of the view, such as the link, are already bundled into their own grouped members. The terminal should be gathered the same way, so that its ownership and lifetime are clear in one place, with no change in behaviour.

Today the view holds three terminal members. m_termDlg comes from NewTerminal(*this) in the initializer list. m_terminal is bound to m_termDlg->Text(). m_termWnd starts as nullptr. The comment says they sit before the link because the link's processor may use the model until it stops, so declaration order matters for destruction. The link is already a LinkGroup with a lifetime comment. I want a matching TerminalGroup beside LinkGroup in the header. Its explicit constructor takes the dialog and binds the text reference from dialog->Text(). The member m_term replaces the three fields and stays in the same slot, before m_wire, so the link still goes first on teardown.

I could leave the reference as a separate member that reads from the group, but that would split the set again. The header now needs the TermDlg and TermTextModel includes and a forward declaration of CTK_TermDlgWnd. Every use has to move to m_term.terminal or m_term.termDlg: the TermDlg() and Terminal() accessors, the constructor wiring, the event handling, the command context, the moval text mode and version request, the connect environment, the feature and COM message handlers, and RemoteVersionMatched. Any uses of m_termWnd, probably in TermDlgWindow and the service command, still need a look. Existing tests on terminal visibility and version checks should pass unchanged. A test should confirm Terminal() still returns the dialog's Text().